Right now every statement prepares its query again on the server, even when the same text was just prepared on the same attachment. The connection should keep prepared statements so later statements with the same text can reuse them. Users need a switch, `--no-statement-cache`, to turn this off and compare the results. Kept handles must never outlive the attachment. A connection that the server reports lost or shut down must still close without hanging.

Today TIBDatabase owns the handle and the transactions. On detach, DetachDatabase notifies the SQL objects, ends each transaction and then detaches. Nothing is left on the attachment after its links go. To keep prepared statements, the database needs a place that holds them per attachment. That is an owned TIBAttachmentResources, reachable by statements and datasets, plus a KeepStatements setting that defaults to true. Turning the setting off while connected should release whatever is already kept. It should not wait for the next detach.

Everything kept has to be released in DetachDatabase, after the links' notifications and before the transactions end. A statement handle that outlives its attachment could later name a statement on another attachment. The force flag passes through, so a forced close tolerates errors.

The hard case is the lost connection. Firebird 3 may never answer a commit or rollback on an attachment that was shut down under it. It does answer the detach. So I would not just add release calls to ForceClose. I add ForceCloseLost, which sets an FLost flag with restore-on-exit and then calls ForceClose. While FLost is set, the kept resources are abandoned without server calls. The transaction side also needs a change: with force set and every database lost, EndOnServer should zero its handle instead of calling the server. Call's ConnectionLost path and RaiseEndError should use ForceCloseLost.

For tests, a full run with keeping on and with keeping off should leave the same log, notices, error and rows. That should hold across the business shapes, including a trigger that refuses one sale's state change.